The wiring that connects the lifecycle, standings and pairing hooks to the tournament logic still calls tournament operations as members of the Tournament class. Examples are cancelling rounds, updating Swiss and round-robin standings, building the round-robin schedule, writing results, cross tables, category and group standings, player cards, rating variations, pairing lists and Elo previews. These operations are moving out of the class into free functions that take the tournament, grouped by area. This wiring should call them in that form so the project builds and the hooks keep behaving exactly as before.

This file installs lambdas into the lifecycle hooks, the standings hooks and the pairing hooks. Each lambda forwards to a member of the global theTournament, such as theTournament.CancelRounds(first, last), theTournament.UpdateStandingsSwiss(rounds), theTournament.WriteCrossTableSwiss() or theTournament.WritePairingList(round). The hooks exist so the lifecycle, pairing and standings code can reach the outputs and logic without depending on them directly. This file is the one place that knows both sides.

The need comes from the wider refactor. Tournament's operations are becoming free functions that take the tournament as their first argument. UpdateStandings, UpdateStandingsSwiss, UpdateStandingsRoundRobin and RecomputeStandings, for instance, now take a Tournament& t and live behind a results/tournamentstandings.h header. The crosstables test calls WriteCrossTableSwiss(theTournament) and WriteGroupStandings(theTournament) in the same way. Once the members are gone, every theTournament.X(...) call here stops compiling. Each call therefore becomes X(theTournament, ...) with the argument order unchanged.

I keep the hook signatures and the lambdas themselves as they are. Nothing that reads the hooks should notice any change. The alternative would be to hand the hooks a tournament reference and change their std::function signatures. That would spread into the hook structs and every caller, and the standings code still calls the hooks with no arguments or only players and round counts. Binding theTournament inside the lambda keeps the refactor local. The comments in the standings hooks struct only drop the "Tournament::" prefix, which fits that approach.

The free functions are declared in new per-area headers, and this file has to include each one it uses. Those are outputs/tournamentoutputs.h and outputs/tournamentroundoutputs.h, pairing/engines/tournamentdispatch.h and tournamentpairing.h, the results headers for category standings, crosstables, FIDE cards, player cards, results and standings, and federations/fsi/fsielovariationpage.h. I need to check which header declares which function. WriteNationalEloVariation probably lives with the FSI page, and WriteEloPreview and WritePairingList probably live in the round outputs. Some of these headers may be pulled in only for one function, so I should confirm each is actually needed rather than include them all out of caution.

There are a few details to preserve. The category-standings hook still writes the category standings first. It returns early when RulesOf(theTournament.system).userGroups is off. Otherwise it also writes the group standings and combines the two results, so the group write is still attempted even when the category write failed. The round-robin standings lambda grows past the line width and should be wrapped. Its behaviour stays the same.

No new behaviour needs tests. The existing crosstables and standings tests already call the free functions directly. What a test should pin down is that calling the installed hooks still produces the same files. For example, running a standings update through the hooks should still write the cross table, player cards and category standings matching the golden outputs. With groups in use, the group ranking should still be written next to the category ranking.